Page-number frames always count on the first run of digits in the template text. A frame like "Vol. 3 – Page 1" therefore renumbers the volume, not the page. Users need to be able to say which run of digits counts per page. That choice should be kept with the frame. When a text has several runs and none is chosen, the frame should not be silently renumbered at the wrong place. It should be left as it is, and the user should be told once.

Today RenumberText calls CountFirstDigitRun with pageNumber - 1 and falls back to the bare page number only when it returns kNoDigitsErr. ReadTextAndRenumber reads the story and renumbers it in one step. Nothing lets a frame say which run counts, so any text with two digit runs is numbered at its first one. The serial side is already getting a run choice stored under kAssignTagRun and read with ReadSerialRunChoiceTag. I want page numbers to use the same tag and the same lookup, ReadSerialRunChoiceTag, instead of inventing a second mechanism. RenumberText gains a choice argument. It defaults to empty, so existing callers still compile. It resolves the run index, then calls CountDigitRun on that index. A text with no digits still becomes the page number. A text with several runs and no valid choice returns a new error, kPageNumberRunErr, and leaves the text unchanged, rather than guessing by position.

I also split the host read into ReadPageNumberText so that a check made before the run can read text without renumbering it. Probably CheckPageNumberChoices will use it. ReadTextAndRenumber then reads the tag and renumbers. For a frame created after that check, it shows PageNumberChoiceMessage once and marks the error as told with NoteErrorTold. The header comment needs rewriting to match. Tests should pin down these cases:
- a single run counts as before
- a chosen run among several is counted, zero-padded and widened
- an unchosen multi-run text returns kPageNumberRunErr with the text intact
- a digitless text becomes the number
- page 1 stays unchanged